An open project's window has no way to preview the project in a browser, to preview only its current scene, or to export it to HTML5. Users should be able to open a browser preview of the whole project or of the current scene, and to export the project to a folder they choose. After an export they should be offered to open the exported page or its folder. These are the editor's core output steps.

Today KVEditor holds a QPointer<QObject> m_pCanvas that someone outside has to fill in through setCanvas, and canvasObject returns that pointer. The editor already owns m_pCanvasView, the web view that shows the editing page. That view is the canvas, so the second pointer only adds a way for the two to drift apart. I'll drop m_pCanvas and setCanvas and define canvasObject in the source file to return m_pCanvasView. Any caller of setCanvas probably needs removing, which I still have to check.

For the output actions I'll add the slots onPreview, onCurrentPreview and onExport. The two preview slots share one private helper, previewInBrowser(bool). The helper returns early when there is no document or when KVPreviewer hands back an empty URL. It reports an error through Reporter if QDesktopServices can't open the URL. onExport asks for a folder, starting from KVLocationManager's saved location, and stores the folder the user picks. A cancelled dialog and a failed export both stop quietly. The action wiring probably lives in the menu-building code.

A test should trigger File.Preview_Project_In_Browser with an http URL handler in place of the browser. It checks that exactly one 127.0.0.1 URL ending in the project's preview page was opened, that kvplayer.js was written, that the server returns 200, and that no errors were reported.